Today the per-application lock only stops two installs or uninstalls of the same application inside one hub process. Two hub processes that share a state folder can both work on the same app at once and corrupt its files or its record. The second request should instead be refused at once with the usual "operation already in progress" error. The mark must also vanish when a process dies, however it dies.

Right now AppLockGuard holds a shared Busy set plus the app id, and release() erases the id from that set under its mutex. That serializes requests only within one process. Nothing stops another hub process pointed at the same state folder, so the check has to live on disk. I'll give the guard a disk::ProcessLock, taken non-blocking on a file in the state folder. The system drops such a lock when its owner exits, so a crashed process leaves no stale mark behind. A plain marker file would have left one.

When the take fails with EWOULDBLOCK, that maps to OperationAlreadyInProgress. Any other failure, such as a missing folder or a name the file system refuses, falls back to the in-process lock alone rather than blocking the user. The file name is "install-<id>.lock". Every byte outside letters, digits, '-', '_' and '.' is written as %XX, so odd ids cannot escape the folder or collide. release() and move-assignment must carry and drop the mark too.

Uninstall calls the new method with create_folder false, because a missing state folder holds no record. Install probably passes true. Tests should pin down the escaping, the refusal while another holder exists, and re-acquiring after release.